Several test sources define file-scope helpers and constants under short, generic names: an exit-status helper, a patch-result message code, a partition size, bad-parameter error codes, byte builders and counting helpers. Each is fine on its own. When these test files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. I want every such file-local name to be distinct across the test suite, so the tests build together without changing what any test checks or how it behaves.

In this MPU patch and preload test file, three names are generic enough to clash with similar helpers elsewhere in the suite. The constant `kPatchResult` holds the message code `0x8000002E`. The helper `exit_status(pid_t)` reaps a forked child with `waitpid` and returns its status, or a failure value if the child did not exit normally. The constant `kPart` is the `64 * 1024` size given to the simulated `BootFlash` at `/dev/mtdblock4`. The other test files follow the same pattern: `kBadParam` is defined in at least three of them with different values (`0x1B10001`, `0x3F00001`, `0x2800001`), and there are also `word_at`, `Bytes`, `OutputOf`, `count_of` and `kNoOp`.

Inside one source file these names are harmless, and some of the sibling files wrap theirs in an anonymous namespace. An anonymous namespace does not help once several sources are pasted into a single translation unit. That is probably what a combined test build does. In that case two `kBadParam` definitions with different values, or a `Bytes` struct next to the `Bytes` type this file already uses for flash contents, are redefinition errors.

I could wrap each file's contents in its own named namespace. That would mean re-indenting or restructuring every file and changing how the gtest fixtures are scoped, which is a bigger and noisier edit. Renaming each generic identifier to say which file or area owns it is smaller, reads better at the point of use, and leaves test logic untouched. In this file that gives `kMpuPatchResult`, `child_exit_status` and `kKernelPart`. The new names also state the meaning more plainly: the partition is the kernel partition, and the helper reaps a child process.

Every use has to be renamed with its definition, or the file stops compiling even on its own. `child_exit_status` replaces `exit_status` in the racing-writer install test, in the check-file write-failure test, and in the flash preload test that waits on the update lock. `kMpuPatchResult` replaces `kPatchResult` in the verdict `Msg` after a removal, and `kKernelPart` replaces `kPart` in the `PreloadFlashTest` setup. The values stay the same. The message code is still `0x8000002E`, the partition is still 64 KiB, and the sibling files keep their error codes, so no expectation changes. I should grep the whole suite for other leftover generic names that could still collide. I suspect there are more in files I haven't gone through yet.

One edge case is that a renamed helper could accidentally match a name in a shared test header. `child_exit_status` and the other new names are specific enough that this seems unlikely, but it still needs a look in the common test utilities. Another is the `Bytes` type this file uses with `kernel->bytes(...)`. It is not defined here, so it must come from a header, and renaming the local `Bytes` struct in the SoC test to `RecordBytes` is exactly what stops it from shadowing or colliding with that type.

No new test is needed, since behaviour should not change. What has to hold is that each test file still builds and passes on its own, and that the test sources also compile together in one combined unit. If the project has a unity or jumbo build option, that build is the real check that no duplicate file-scope names remain.